Some lines in the font metrics source don't match the project's formatter style. The ternary that picks a Helvetica variant name runs past the column limit. The FontBBox condition in `load_simple` breaks at a point the formatter wouldn't choose. These lines should be reformatted to the canonical style so that running the formatter leaves the file unchanged and later diffs contain only real changes. Behaviour must stay exactly the same.

In `standard_font_metrics`, the single line that assigns `name` for the helvetica/arial family is too long for the column limit. The formatter therefore wants the whole conditional expression moved to a continuation line after `name =`. In `LayoutFont::load_simple`, the FontBBox check is wrapped after the first `number_of` call. The formatter instead packs both `number_of` calls onto the first line and moves `box[3] > box[1]` to the continuation. Neither spot has a logic problem. Other sources are being brought into line at the same time, including the layout header, content scanning and tests, so this file is probably one part of a project-wide formatter pass.

I'll apply the formatter's own output rather than hand-tune the wrapping. Matching it exactly is what makes a later formatter run a no-op. The tokens, evaluation order and short-circuiting of the `&&` chain stay identical, so the bounds check on `bbox->size() == 4` still runs before indexing. No new test is needed. The existing font and layout tests should pass unchanged, and rerunning the formatter on this file should produce no edits.